The player tests repeat the same few steps by hand in almost every case. They create a player and then issue NewPlay. They wait until the simulated device has been handed a given number of 4608-byte blocks. They stall the device so that only the last block of a file is held back, and they check that a session heard all of a file's decoded PCM. Each test also writes the 4608 literal itself, and the sample comparison helper lives inside one test file. Each of these should be written once and shared across the player test files, so the tests read as their intent and stay consistent.

Nearly every test in this file opens the same way: `h.create({testFile(...)}, n)` followed by `h.newPlay(player)`, or `h.newPlay(player, &window)` when progress matters. The control tests in the neighbouring file do the same. The device tests then spell out a `device.waitFor` lambda that checks `!r.sessions.empty() && r.sessions[0].written == 112` with a 20s timeout. One test multiplies `written * 4608` and compares it against a byte total, so the same wait shows up in two shapes: counting blocks in one place and counting bytes in another. The stereo block size 4608 appears as a bare number in `stallAfter` arguments, in address arithmetic over the ring, and in the expected size of each Write call.

The cause is simply that the harness offers only the raw primitives. Whenever a test needs "the player is running", "N blocks were written", "hold back the final block" or "the whole file was heard", it rebuilds that from those primitives. The file-local `maxDifference` shows the same problem. The control file needs exactly that comparison and currently inlines it as a loop with `std::abs`.

I'll move these into the harness. `start(files, count, window)` creates the player and issues NewPlay. `waitForWritten(bytes)` waits, with the existing 20s timeout, until the first session's block count times the block size equals the byte total. `holdLastBlockOf(file)` stalls the device at the reference PCM size minus one block and returns that size. `heardWholeOf(file)` waits for the first session to close and compares its heard bytes with `referencePcmBytes`. I'll also add a shared `kStereoBlockBytes` constant and move `maxDifference` into the harness source, which can then drop `<cstdlib>` here. I'll express the wait in bytes rather than block counts, so the "written == 112" case and the "written * 4608 == total" case become one call.

Making `heardWholeOf` return an `AssertionResult` rather than a bool means a failure still reports the byte counts the old EXPECT_EQ would have printed. It also covers the case where the session never closes. That helper assumes the first session is the one of interest, which holds for the single-file, count-1 tests that use it.

There are some edge cases in the byte-based wait. It multiplies by the stereo block size, so it is only meaningful for 4608-byte stereo streams. The mono 22050 test does not use it and keeps waiting for closed sessions. The comparison is an equality, as before, so a test that overshoots the target would time out rather than pass. The stall tests rely on the stall keeping the count exactly at the target, and the follow-up "no 113th block within 50ms" check stays a direct `device.waitFor`. `holdLastBlockOf` has to run before `start`, just as the old `stallAfter` did, so the device is already stalled when the first block goes out.

The control file switches to `start` and `kStereoBlockBytes` where it creates and immediately plays a player, and to `maxDifference` for the pause check. The state test keeps separate `create` and `newPlay` calls because it inspects the state in between. The test expectations must stay exactly as strong as before: 112 queued at most, 4608-byte writes, ring addresses stepping by one block modulo 113, Done only after the last block returns, and whole-file PCM equality after the stall and release. Only the spelling changes, not what is asserted.